Contour bounds are worked out in more than one place today. Simple-glyph decoding gathers each contour's bounds inline while reading its points, and composite glyphs place their component contours through a separate copy routine that also computes bounds itself. Both repeat what the shape's own ctrlp2form setup already does, so any change to that setup can quietly diverge from these copies. Decoded and composed contours should have their derived state set up by the same path as every other shape. Copying a component that is only moved, which is the common case, should stay cheap.

Right now `transcopy` and `placed_copy` share an anonymous `transform` helper. It turns the F2Dot14 values into float factors and maps every point. Given a bounds pointer, it also tracks the min and max and writes `bounds`, leaving it alone when there are no points. `create_composhape` calls `placed_copy` for each component contour. `decode_simple` keeps its own integer left, top, right and bottom while decoding deltas, and its comment even says this is "as ctrlp2form would". That is the problem: two hand-rolled copies of bounds logic that belong to `ctrlp2form`. Whatever else `ctrlp2form` derives is probably never set on these contours, and the copies can drift if it changes.

I'll remove `placed_copy` and the helper and call `s->ctrlp2form()` after `transcopy` in `create_composhape` and after filling points in `decode_simple`. That means the bounds are computed in a second pass over the points. To keep composites cheap, I'll give `transcopy` a fast path: when `xscale` and `yscale` are 0x4000 and both cross terms are zero, it just adds `dx` and `dy`. Otherwise it uses the float matrix as before. For finite coordinates the results should match the general path, since multiplying by 1.0f is exact and the zero terms add nothing. Keeping a combined transform-and-bounds routine is the alternative the code suggests, but it is exactly the duplication I want gone.

The `transcopy` comment says bounds are left uncomputed, and that stays true. Other callers of `transcopy` keep that behaviour. The header declaration of `placed_copy` goes too, and I still need to check that nothing else calls it. Empty contours need a look: the old helper left `bounds` untouched for zero points, so I have to confirm how `ctrlp2form` treats `count` of 0. Tests should check that a simple glyph's contour bounds still equal the min and max of its decoded points. They should also cover a composite with a translate-only component and one with scale or cross terms, checking the placed coordinates and that the bounds match what `ctrlp2form` yields.